On first start, the main window shows a page that asks for the initial password. At the window's usual size this page does not fit. Every caption sits on its own line above its box, so the page grows too tall, and the disclaimer text at the bottom gets squeezed and cut off. Pressing Enter also does nothing, even though "Start using Quillaby" is meant to be the default button. The page is a plain widget inside the main window, not a dialog of its own. The whole page should fit with nothing clipped, and Enter should accept, as it does in the program's dialogs.

FirstPasswordPage builds its contents in a single QVBoxLayout with 60-pixel side margins. A local `text` lambda creates a white, word-wrapped label and adds it straight to that layout. Each caption, "New password", "Repeat new password", the length hint, "Data File Location:" and "Disclaimer:", therefore takes a full row above its box. That stack is taller than the window gives the page at its usual size. The wrapped disclaimer is what loses out: it is squeezed and its lines are cut.

To fix the layout, I put each password box beside its name in a QGridLayout. The two names sit in column 0 and the edits in column 1, with the length hint placed under the edits in column 1. This saves two rows without touching the data-file row or the disclaimer. The short names should not wrap in a narrow column, so the lambda gets a `wrap` flag, with the default still set to wrap. The lambda also stops adding the label itself and returns it, letting the caller choose the grid or the main layout. I could have shrunk the margins or the font instead, but the page's look stays closer if I keep them and simply stop wasting height.

For Enter, btnApply already calls SetDefault(true). The dispatch of Enter and Esc lives in TForm, though, and this page is not a TForm. Elsewhere, DialogKeyTarget is moving out of TForm.h into toolkit/DialogKeys.h, with TForm offering keys through OfferDialogKey. I can create a DialogKeyScope on the page, owned by it, so the page takes Enter for its default button itself. I should still check how the scope behaves while focus is in an edit inside a layout, and make sure Enter inside the password boxes reaches the button rather than being swallowed.

For the test, the caption-fit checker gains a check of this first-start page. It shows TQuillabyMain at its own size, finds the page through the "nb" stacked widget, and judges the drawn captions, including the unnamed labels that are now identified by class name. The disclaimer must report nothing clipped or overlapped, at both the default scale and the scaled run. A key test should press Enter in the new-password edit and expect ApplyClicked to run.